drumrun now has a WebAssembly build that runs under Node from a build-web folder, but the test suite only ever runs the native binary. Nothing checks that the wasm drumrun plays a key script the same way. I want a way to run the existing drumrun tests so that every scripted run is also made by the wasm build from the same game files. Any difference in exit status, standard error, the transcript or the saved ram.dat should fail the test. The native run stays the reference, and ordinary test runs without the wasm build must not change.

Today GameFolder::run writes the keys into keys.txt, builds the argument list "--virtual --transcript --script keys.txt" plus any extra arguments, and hands it to runRaw. runRaw writes stdin.txt through writeFile, forks, chdirs into dir_, applies the environment edits, sets a 60-second alarm and execv's "./drumrun" with those arguments. It then reads stdout.txt and stderr.txt from dir_. The "./drumrun" path, dir_ and the use of execv are all hard-coded. So the same machinery cannot launch "node drumrun.js" in another folder.

I want to split runRaw. The fork and exec part becomes a static helper, execute, which takes a folder, a full command vector, the stdin text and the env list. It writes stdin.txt into that folder directly instead of going through writeFile, which is tied to dir_. It uses execvp so that "node" is found on PATH, and it reads its outputs from the folder it was given. runRaw then just prefixes "./drumrun" and calls execute on dir_. That way the env handling, the alarm and the status decoding stay the same for both binaries, and I don't have to keep a second copy of the fork code in step with the first.

I turn the comparison on through an environment variable, DRUM_WASM_DRUMRUN, which names the browser build's folder. If it is unset or empty, run keeps calling runRaw exactly as before. When it is set, I need a twin folder, dir_ with "-wasm" appended. I clear it first in case an earlier crash left one behind, then copy in every entry of dir_ except the native drumrun. Symlinks such as sounds.dat are recreated as links, not copied, since they point at the shared game data.

drumrun.js gets copied and drumrun.wasm gets symlinked. The copy matters because the wasm side takes its executable path from process.argv[1], resolved, and it probably finds its share data relative to that. The script therefore has to appear to live in the twin folder. The native run goes first, and only then is the twin run. The twin was copied before the native run, so both start from the same files, including any ram.dat a test prepared. I add --no-experimental-fetch to node's command to keep Node quiet, since any warning would land on stderr and break the comparison.

The comparison covers exit status, stderr byte for byte, and ram.dat by slurping both files. For the transcript, a whole-vector EXPECT_EQ would dump thousands of lines. Instead I walk to the first line that differs, or to the shorter length, and report that one line number with both sides, showing "(end)" where one side ran out. I use EXPECT and ADD_FAILURE rather than ASSERT, because run returns a value and all the mismatches should be reported. The native result is still returned, so existing tests keep asserting against native behaviour, and the twin folder is removed at the end. This file now needs gtest, algorithm and cstdlib.

The header comment on run should document the variable, and execute is declared in the header as private and static. The existing drumrun tests are themselves the test once the variable is set. What they should pin down is that a correct wasm build passes unchanged, and that a run without the variable behaves exactly as before.